The diagnostic helpers only report peak working set. That misses memory that is committed but never touched. I want a way to read the process's current and peak address space in use, in MiB, with zero where Windows does not report it. Tests need it to catch address-space growth that the working set hides.

Today the helpers in namespace zvc expose peakWorkingSetMiB, which divides PeakWorkingSetSize by 1024 squared. Working set only counts pages that are resident. A leak of reserved or committed memory that is never touched does not show up there. The process's virtual size does count it, so I want to report that both now and at its peak.

I read the figures through NtQueryInformationProcess with the ProcessVmCounters class (value 3). I use a small local struct whose first fields are PeakVirtualSize, VirtualSize and PageFaultCount, padded with trailing SIZE_T slots, so the buffer is large enough. The function is resolved from ntdll with GetProcAddress rather than linked. If the lookup fails or the call returns a negative status, the result is a default VirtualSizes of zeros, matching the header's promise. The header needs the struct and the declaration. A test should check that peak is at least now, and that both are nonzero on a normal run.